The installer only guards the talk tables and the files it writes beside them at the top of the game folder. An Enhanced Edition keeps dialog.tlk and dialogF.tlk in lang\<locale>\, so an archive could drop a file over one of those tables or over the installer's own .new and .old files there. The installer should refuse such a file in any folder. It should also treat dialog.tlk.old as its own, alongside dialogF.tlk.old, now that both tables keep an original while they are replaced.

Right now own_file_name gives nine names. They are the two talk tables, UInst.exe, the two .new files, dialogF.tlk.old, and then the add-on's .log, .log.new and .zep-backup. is_installer_own_name matches each of them as a prefix of the whole relative name, so only a file at the top of the game folder is caught. The table code is moving to finding tables under lang\<locale>\ and to keeping a ".old" copy of each table it replaces. That means dialog.tlk.old needs a slot, which makes ten names. It also means the table names must match on the last part of the path wherever they sit.

I add dialog.tlk.old at index 5, which pushes the add-on names to 7, 8 and 9. I name that boundary kFirstAddonFile so the matcher can tell the table-related names from the add-on ones without a bare 7. UInst.exe (index 2) stays a top-level-only name: the uninstaller lives only at the top, and a file of that name in a subfolder is harmless. kFirstWrittenOwnFile stays 2. The backup-folder rule still keys on the last index. Tests should check that lang\en_US\dialog.tlk, lang\de_DE\dialogF.tlk.new and a top-level dialog.tlk.old are refused. They should check that sub\UInst.exe and a subfolder's <AddonName>.log are allowed. They should also check that own_file_name returns dialog.tlk.old for index 5.